The sign download runs on a thread of its own, and each caller (the window, the command-line sender, the benchmark) also has to keep a scratch frame next to it. The download should run inside the event loop with one owner per download. Closing the window should stop the download and close the port, and a download that fails to start should be reported right away.

Today the window keeps a DownloadFrame member, frame_, as scratch state for the frame encoding, plus a DownloadJob, download_. Command4_Click passes frame_ into download_.start, and the job runs the download on a separate thread. The command-line send path is different: it calls runDownload directly with its own frame and a progress callback. So there are two ways to drive the same link, and every caller has to carry frame state around. I want one object, DownloadSession, that owns the frame and drives the port from the event loop without blocking. It reports progress through status and completion through finished. In this file that means the session replaces both members and its header replaces the two old includes. The connects for status and finished move to the session type.

The session's start can fail at once, for example when the port does not open. In that case Command4_Click has to call downloadFinished(download_.result()) itself, or busy_ would never be released. Destroying the window should stop the session and close the port. runSend becomes asynchronous as well: it returns a run object that gives its exit code later, and the benchmark waits on a QEventLoop. Tests on pseudo-terminals should pin down that the progress captions follow the line when it is held, full or hung up, and that the download gives up once the stall deadline passes.